The window-routing test and the WGL window test each define their own recording window, and the two copies have drifted into near-duplicates. Both log mouse, key, resize and draw handlers in the same string format, and both have the same resize logging that reports the stored size and the GL viewport. Any change to the log format or to the resize check has to be made twice, and the copies can quietly disagree. I want the common recording behaviour defined once and shared by both tests. Each test should keep only its own extras, and every existing expectation should still pass unchanged.

Right now the routing test has a `RecordingWindow` class derived from `CoreWindowHandlers`, and the WGL test has a `TestWindow` derived from `CoreWindow_wgl`. Both override `OnLButtonDown`, `OnRButtonUp`, `OnMouseMove`, `OnKeyDown`, `OnKeyUp`, `OnResize` and `OnDraw` with identical bodies. Both have the same `Record` helper that appends "what a b" to a `calls` vector. Both `OnResize` overrides read `GL_VIEWPORT` and append " stored WxH viewport WxH". The only real difference is the base class, so duplicating the code buys nothing.

I'll make a class template, `RecordingWindow<Base>`, in a shared header, tests/recording_window.h. It holds the common overrides, `Record` and `calls`, and derives from whichever window base it is given. A plain common base class won't work because the two tests need different bases: one uses the abstract handler interface, the other uses the concrete WGL window with real handles. A free helper function would still leave every override duplicated. The template lets each test derive from `RecordingWindow<TheirBase>` and add only what is specific to it. The routing test keeps `OnLButtonUp`, `OnRButtonDown`, the middle-button handlers, `OnIdle` and the stub platform methods. The WGL test keeps its closing `OnIdle`, `Send` and its accessors.

The name `RecordingWindow` is now taken by the template, so the routing test's local class becomes `Recorder`. Everything that names it has to follow. That covers the fixture member, the explicit `WindowProc<Recorder>` calls in the test that sends messages before the property is set, and `ClosingWindow`, which now derives from `Recorder`. One detail needs care. The shared `OnResize` has to report the stored size, but in the routing test `width` and `height` are members of `Recorder` itself, declared after the template base. The template therefore can't refer to those fields directly. It probably has to go through the virtual `GetWidth()`/`GetHeight()`, or something the WGL base also provides, and I need to check that `CoreWindow_wgl` exposes the same thing.

The header also needs its own includes for `std::string`, `std::vector` and the GL declarations behind `glGetIntegerv`, instead of relying on whatever each test file pulled in first. The recorded strings must stay exactly the same, because the existing expectations compare them literally. That includes the " stored " and " viewport " suffix. Every shared method must still be virtual in both bases so that `override` compiles. I still need to confirm that `CoreWindow_wgl` declares all seven handlers the template overrides.

No new test is needed, since this is a refactor. The guarantee comes from the existing suites. In routing, the size must be stored and the viewport set before `OnResize`, the close request must end the loop, and messages that arrive before the property is set must go to the default handler. The WGL tests must still see the same call sequences. If both suites pass unchanged, the shared recorder behaves exactly like the two copies it replaces.